Web export always makes its WebP and still picture at the same fixed scale copies, and users cannot choose which of 1x, 2x and 3x they get. I want the choice stored under a `WebScales` key in the [Export] section as text like "1,2", defaulting to 1x and 2x. At least one scale must always remain chosen, and bad or empty values must not break export.

Today this file parses a single scale: `ParseScale` reads one value, and `ScaleFromKey` falls back to `MinExportScale` when the `Scale` key is invalid. Nothing holds a set of scales. I plan a small value type backed by a bitmask indexed by scale, defaulting to bits 1 and 2. `Set` ignores anything outside `MinExportScale`..`MaxExportScale` and refuses a change that would leave the mask empty, so the last scale stays chosen. `List` returns the chosen scales smallest first, and writing the key joins them as digits with commas.

Reading the key needs care. I split on commas, parse each piece with `ParseScale`, and skip pieces that fail. If nothing valid remains I return the default. I could start from the default and toggle each scale, but then a value of "3" would clear 1x, be refused on 2x as the last one left, and end up as {2,3}. Starting with every scale on and then setting each one by membership always leaves exactly the named set, and that set is never empty. A test should pin down that "3" gives only 3x, that "", "0,4" or junk give 1x and 2x, that duplicates and empty pieces are harmless, that text round-trips, and that clearing the last scale does nothing. The call sites that use this, and the moved AllFileNames includes, still need a look.